The trap scan treats a datagram as a flat run of elements. It steps into any container and never checks that the whole is one SNMPv1 trap message. So a trap binding a Counter, Gauge, NULL or other value type is reported as a frame error. Long-form INTEGER lengths are refused. Malformed datagrams can still leave partial tables and change the equipment flag. The equipment test also looks at octets past a short identifier. The scan should accept exactly one whole SNMPv1 Trap-PDU message with definite lengths, and keep nothing from anything else.

Today TrapScan runs one forward loop over the datagram. It peeks a tag and steps into 30, A0, A2 and A4 without measuring them. It reads 02 with short-form lengths only and 04 with the NumberLongForm reader. It skips 06, 40 and 43 with ShortOr8182, and breaks on anything else. The frame error is simply whether the cursor stopped exactly at the end. Nothing checks that containers are filled exactly, that the version is 0, or that fields come in Trap-PDU order. Any binding value whose tag is not on the list, such as 41, 42, 05, 46 or 44, stops the walk and turns a valid trap into a frame error.

Partial results are also a problem. When the loop breaks, the tables already hold whatever was read, and equipmentFlag has already been overwritten by the identifiers met. The equipment test takes the 11 octets after the length octet whatever the identifier's own length is. It does that through `reader.Position() + 2`, which assumes a one-octet length. A short identifier followed by the right octets matches.

The code suggests a cheap fix: add more tags to the whitelist and more LengthForm cases per tag. I don't want that. A flat walk can never tell a binding value from a structural field, so every new tag is another guess. Instead I will parse the fixed shape. The outer SEQUENCE must be the only thing in the datagram. It holds INTEGER version, which must be one octet of 0x00; then the OCTET STRING community; then A4 filling the rest. Inside A4 come the enterprise OID, IpAddress (0x40), generic-trap, specific-trap, TimeTicks (0x43), and a SEQUENCE filling the rest. That SEQUENCE holds SEQUENCEs of exactly an OID name and one value of any tag. Each container gets its own reader bounded by its end, and AtEnd checks enforce exact filling. Recording stays in a small Walk struct. An INTEGER keeps the ReadNumber reading plus ReadSigned32, an OCTET STRING keeps offset and length, and an identifier sets the flag. The flag is held locally and written to equipmentFlag only on success. On failure I clear `out` again, set frameError and return -1.

For lengths I want one rule everywhere: a new Definite form in BerReader::ReadHeader. It takes the short form, or 0x80+n with n from 1 to 4 and no more than the octets left. That refuses the indefinite 0x80 and oversized length fields. It accepts long-form encodings of small lengths, like `02 81 01 00`, which used to be refused for INTEGERs. Since every element must fit inside its parent, recorded lengths are bounded by the datagram size. The header already says datagrams are at most 65,536 octets, so the INT32_MAX clamp (kMaxWalk) can go. The prefix test becomes StartsWithOctets over the identifier's own content and length, so a short identifier no longer reaches into the following octets.

Edge cases to watch: a trap with an empty binding list is whole. The flag is then decided by the enterprise OID alone, and since the enterprise is mandatory the flag is always set on success. Table slots still cap at kTrapTableSlots. A version of 1 or a two-octet version is refused, as is trailing data after the message. The header comment needs the new definition of "whole" and the note that tables are empty on failure. The report documentation should say that a non-whole datagram shows nothing after "=" and only the frame-error line, whatever the generic-trap.

Tests should build traps with a helper that computes lengths, and check integers, signedIntegers and string lengths. They should pin the empty binding list, FF read as 255 and as -1, and the five-octet INTEGER reading 0. Also long-form lengths accepted, a mix of other value types passing with only the INTEGER and OCTET STRING recorded, and a 200-octet string. Negative rows should cover wrong versions, trailing octets, short containers, an unchanged flag and empty tables on failure.